Two IP-notify queue passes can run on the same folder at the same time, whether in one process or in separate ones, and then both may take entries from it. Only one pass at a time should work a given IP-notify folder. While the folder is busy, any other pass should leave its entries alone, and they should go out exactly once when a later pass runs.

Right now ProcessIPNotifyQueueOnce walks the folder and claims each entry through FileClaim::Claim. That function opens the file, takes a non-blocking flock, and then checks with SameFile that the name still refers to the opened file, because someone could delete or replace it in between. Nothing serializes whole passes, so two passes interleave over the same entries, and each claim depends on that per-file recheck. My fix is for the pass to take an exclusive non-blocking flock on the folder itself and return early when another taker already holds it.

Writers only ever add names. So while the folder is held, no entry is deleted or replaced by anyone else, and Claim can skip the SameFile recheck when the caller passes in a held folder. The per-file flock stays, because a writer still holding a file must keep it. ProcessQueue passes the hold down. FlushPassNotes takes a directory descriptor so the IP pass can flush through the fd it holds, while the PPG pass still opens its own. Tests should pin down that a second taker fails both in-process and in a forked child, that a folder which does not exist cannot be held, that claims under a hold still respect a writer's lock, and that a pass blocked by another holder leaves the entry in place and sends it once later.